When a package download is interrupted, whether the data connection drops early or the client is closed, the next update check should continue from where the partial file stops instead of fetching the whole package again. Large packages on slow links may otherwise never finish. If the server does not support resuming, the whole package should be fetched again. If a new release is published between the two runs, it must arrive whole. It must never be stitched onto the old partial file. The progress bar should start at the resumed position and show the full size.

The road tests for installing updates start an `FtpTestServer` from `server_root` inside the fixture's `Install` helper, with only a password option. So far they cover stale packages that arrive and bad or foreign packages that are refused. Nothing checks what happens when a transfer is cut short, so the resume behaviour I want is not pinned anywhere. I probably also need to make the updater resume, not only test it. After a cut, the partial file should stay on disk at exactly the length received, and the run should end with "Unable to update software." while the client binary stays untouched.

The obvious approach is to send REST with the local file size and append whatever comes back. That fails when the server's file has changed between runs. The bytes would continue a different release, and the result is a spliced package. Comparing sizes is not enough, because a new release can have the same length. So the next run should first read the package front from offset 0, up to `kMaxPackageFrontSize`, and parse it with `ReadPackageFront`. It then checks that against the start of the partial file and only resumes if they describe the same package. Otherwise it starts over. In the server log that shows up as exactly two RETRs: one at offset 0 to look at the front, then one at the cut offset that sends `package.size() - cut` bytes.

Edge cases shape the cut positions. One cut is at 40 bytes, inside the header, so the local file cannot even hold a full front. The match then has to rely on the remote front and the local prefix agreeing, and the resume still starts at 40, not at the end of the front. The others are a cut exactly at `data_offset`, one in the middle, and one a single byte short of the end. For the new-release test I use a longer, a shorter and a same-length release, each published after a cut at three quarters of the old package. In every case the installed client must equal the new content, and the local package must equal the server's file byte for byte.

A server that refuses REST must not be treated as a failure. The updater should fall back to a full fetch. The last RETR in the log is then at offset 0 and sends the whole package, and no message box appears.

The progress bar must reflect the resume. The first "Receiving bytes X of Y" entry should have X greater than the cut and Y equal to the full package size, not the remaining bytes. Otherwise the bar would jump back to zero, or reach 100% with the wrong total.

To test all of this, the fixture gets three knobs that `Install` passes to the server options: a byte count after which the data connection ends with a completion reply, a switch that makes the server refuse REST, and a log path. The server side of these options lives outside this file and still needs to be added. I assume the log has the form "RETR path offset" followed by "SENT n", and I parse it with a small helper. Between loop iterations I delete the partial package and reset the client text, so that each case starts clean.